Every time a page is closed and opened again, its panel reads and parses the whole process definition file from scratch, even when the file has not changed and other panels already hold the same processes. We want panels that read identical file contents to reuse that work. This must stay invisible: an unsaved edit in one panel must never show up in another panel, or in one that reads the file later, and closing a panel must not disturb the others. A file rewritten with different bytes of the same size within the same second must still be read as it now is.

Right now each InputProcesses owns every cProcess it holds. load parses the file into m_held, and the destructor frees them all with deleteAll. processes() hands out a QMap of non-const cProcess pointers, so callers change records in place. The panel tests and the benchmark do exactly that: they fetch processes().value("Pump_Overall") or processes().value("Overall") and call addInput on it. madeOrProcess is const but still returns a mutable pointer. Nothing stops a caller from editing a record directly, and that was fine as long as no two models ever shared one.

The cost I want to avoid is the repeated parse when a reopened page builds its panel again. My plan is to keep the parsed table of each path, along with the exact bytes it came from, in a small process-wide store guarded by a mutex. A later load of the same path with the same bytes reuses that table. The key has to be the bytes, not the stamp. Size and modification time can match for two different contents written within a second, and a cached read would then hand back stale processes. I keep only a few paths, enough for the systems one session shows one after another. When a new path arrives and the store is full, I clear it rather than track which entries are oldest. Each table is held by a shared_ptr, so the last model still using it deletes the records, and a replaced entry is released outside the lock.

Sharing only works if shared records are never written. One option would be to deep-copy the cached table on every load, but that costs almost as much as parsing. Instead I make the records read-only in the public interface, so processes() and process() return const pointers. I add a writable(name) that copies a shared record into the model before handing it out. madeOrProcess loses its const and must likewise return a record the model owns. Internally, a record counts as shared when the parsed table holds that same pointer under that same name. Freeing goes through a release step that skips shared records. When the held table is an unchanged copy of the parsed one, dropping it frees nothing at all.

The edge cases are all the ways a model can change or drop a record. addToOverall and gatherInto join an input to a file's OR process, and gatherInto can reach it through a different letter case. insert replaces a record. remove and erase delete one, and clear deletes them all. restoreChanges replays joins taken from another model. noteAdded on a name from the file followed by madeOrProcess edits a record in place. Each of these must copy or skip the shared record instead of mutating or freeing it. The callers in the panel tests and the benchmark move from processes().value(...) to writable(...). Other callers that change records through processes() probably exist and still need a look.

For the test, I load a reference model, then a second model from the same file, and apply each kind of edit to the second. After that, the reference model and a model loaded later must still show exactly what was read. Then I destroy the edited model and check both again, which catches a freed shared record. For the joining edits, I also pin down that the edit took effect in its own model.

A second test rewrites the file with different bytes of equal size and the same timestamp. A fresh model must see the new group while the earlier model keeps the old one. Writing the original bytes back must give the original group again.